When a directory's listing was prefetched by the read-ahead, reading it can fail or throw partway through, for example while converting names or inside the entry sink. In that case the read-ahead never gets its budget back and the prefetched listing stays attached to the handle. Later read-ahead stalls or leaks. The budget must always be returned, however the read ends.

Today ReadDirectory points `listing` at `dir.prefetched->listing` and walks the entries. That walk builds names, pushes onto `dir.subdirectories` and calls `sink.Add`. Only after the loop does it call `readAhead_.Taken`, clear the prefetched listing and reset `prefetched` and `prefetchedJob`. If anything in the loop throws, that cleanup is skipped. The read-ahead keeps counting the listing against its budget, and the handle still holds a pointer into the job. I would rather not wrap the loop in try/catch or a scope guard. The simpler option is to settle the handover up front. I call `Taken`, move the listing into a local `Listing`, leave the moved-from slot empty, drop `prefetched` and `prefetchedJob`, and then iterate over the local copy. Nothing can fail between taking the listing and finishing its release, and the local owns the memory until the function returns.

One thing to confirm is that `Taken` does not need the listing to still be sitting in the prefetch slot. It probably only uses the job's size, which is read before the move. It is also worth a look at whether releasing `prefetchedJob` early could free anything the moved listing still points into. A test should use a sink that throws on a prefetched directory. It should then check that the read-ahead's budget is back to its full level and that the handle no longer holds a prefetched listing.